When a recipe saves a picture, the whole exported image is first built in memory and only then written to disk. For very large pictures this copy can run out of memory. Saving should stream the picture to disk instead, whether the target is BMP or PNG, and still leave an existing file untouched if writing fails.

Right now RecipeRunner::save calls a local writeImageFile helper with editor_.BuildExportBitmap(). That helper picks PNG or BMP through isPngName. Because the full Image is built before any byte is written, peak memory is the whole export picture plus whatever the encoder holds. The editor is getting a writeExportFile(path, ExportFormat) that produces the same picture straight from the document, row by row, without a full in-memory copy. So I drop writeImageFile from both the source and its header declaration. save keeps choosing the format with isPngName and passes ExportFormat::Png or ExportFormat::Bmp.

The std::bad_alloc catch that maps to kNoMemory stays, because row buffers can still fail. The BackSave setting is still applied before the write. Tests should check that the saved BMP and PNG files match the previously built export byte for byte, including with a border. Any other caller of writeImageFile needs a look.